A one-byte-per-pixel image at the largest accepted width and height cannot be read today: the file-size cap leaves no room for its header, such as a BMP palette or PGM comments. Any image within the side limit should load whole.

The cap on image files, kMaxImageFileBytes, is 256u << 20. That is exactly 16384 × 16384, the pixel bytes of a one-byte-per-pixel image at kMaxImageSide on both sides. Any header at all pushes such a file over the cap, so the side limit promises images the reader then refuses. Lowering kMaxImageSide would also make the two agree, but it would reject sizes we accept now. I would rather raise the file cap to 257u << 20, which leaves a mebibyte for headers.

To keep the two limits from drifting apart again, I'm adding a static_assert. It requires the cap to cover the largest sides squared plus 64 KiB of header. I'll also expand the comment to say the cap includes header room. A PGM with very long comments could still go past the cap, and that seems acceptable. I still need to check where the cap is enforced, to confirm whether it is compared with < or <=. A test with a full 16384-sided file would be heavy. The compile-time assert is probably the main guard, plus perhaps a check that a file just over the pixel size is not refused for its size alone.